The prompts and message boxes do not read correctly to a screen reader. A message box whose buttons are drawn as plain text announces its answers as links, not buttons. Edit fields, and the read-only text view a prompt uses for its message, come through with no name the skin can control. A prompt that is modal but has no owner window is announced as an ordinary frame, not a dialog. Every prompt should read as a dialog with its title, its text and properly named push buttons, so a reader user can understand it and answer it through actions.

Today RoleOf gives every CButtonUI its role from LooksLikeLink alone. For most skins that guess is right. A dialog whose answer buttons are styled as bare text, though, looks exactly like a link, so the reader announces "link OK" where it should say "push button OK". Only the skin author knows the intent, so I want the skin to be able to state it: an "accrole" attribute of "button" or "link" overrides the guess, and anything else falls back to LooksLikeLink. I am keeping this to buttons and not building a general role table, because buttons are the one place where the heuristic is ambiguous.

Edits and web browsers are handled in Build by handing over the real GTK widget's accessible. The Want they get has an empty name, and Update returns at once for native nodes, so our side never names them. An edit's text is its value, not its name. Falling back to the generic NameOf would probably take the typed text as the label. I need a separate rule for fields: an explicit "accname" first, then the tooltip, then, for a CEditUI only, the tip value shown while the field is empty. Each one is trimmed. A CWebBrowserUI can use accname or the tooltip, but it has no tip value.

In Update, native nodes still keep their own accessibility. The only new thing is the name. When the field has one and it differs from what I last set, I call atk_object_set_name. An empty name does nothing, so the widget's own name survives whenever the skin has nothing to say. Native nodes don't go through the once-a-second throttle that ordinary names use. A field's name comes from the skin and doesn't tick the way a percent or a countdown does, so setting it at once is fine. One edge case: if a field loses its name later, the previous one stays on the object. Whether to restore the widget's own name in that case needs a look, but I am not adding that here.

The window role in Sync comes only from GetOwner. Some prompts are shown modal without an owner, and those come out as ATK_ROLE_FRAME, so the reader never treats them as dialogs. I am widening the test to owner-or-IsModal. I should check that IsModal exists on the toolkit window and reports what I expect for message boxes.

Beyond this file, the skins for the prompts probably need "accrole" set on text-styled answer buttons and "accname" on fields that have no tooltip. The test client's dump also needs to carry a text column. The prompt's message may live in a read-only text view rather than a label, and it can only be checked by its contents.

The test should open each prompt (stop, running, and the rest) and wait until the expected push button appears. It should then check that the window reads as a dialog with the right title, and that the message shows up either as a label's name or as the text of the read-only view. Every answer must be a push button with its exact name. Triggering one answer through its action should produce the expected result line, for example OK giving result 1 on the stop prompt.